The benchmark and setup code calls INMaster.close() and throws away what it returns. That happens after building items, in the report pass's close step, and in the direct cairo run. A failing close can go unnoticed and leave the timings or the PDFs resting on a file that did not close cleanly. A failed close should be reported like any other failed file operation.

The file already wraps add() and commitTransaction() in check() inside buildItems. The close() at its end is a bare call. The same goes for the pass.close lambda in runReport and the close near the end of cairoDirect. Since close() returns a status like the other file calls, it is probably non-zero on failure, and right now that status is dropped. I'll wrap each of the three close calls in the same check() helper instead of inventing a new way to report errors, so a failed close surfaces the same way a failed add or commit does.

In cairoDirect the close comes before the cairo status throw. So if close fails, its error is the one reported, and the cairo check after it doesn't run. That order seems acceptable to me. The test helpers and tests in other files need the same treatment, with EXPECT_EQ(..., 0) on INMaster.close() and UserFile.close(). That way the suite also pins down that every close succeeds.